Importing questions from GIFT or Aiken files throws away every question that has fewer than five answers. A true/false question or a four-option Aiken question is listed as refused with "ma N odpowiedzi, a pytanie testu musi mieć ich 5." The editor now accepts a question with as few as two answers, as long as the empty ones come last. Import should follow the same rule and take in these questions. That matters because many existing question banks are mostly true/false or four-option questions. Questions with more than five answers, or with other defects, should still be refused with their reasons listed.

In the mixed-files import test, the GIFT file currently adds 11 questions. Its refusal list opens with "wiersz 22: ma 2 odpowiedzi, a pytanie testu musi mieć ich 5." The Aiken file adds 16 and refuses "wiersz 25: ma 4 odpowiedzi…" along with three other lines. The import's refusal rule still demands exactly five answers. The document checks no longer do. They now ask for at least two answers ("Wpisz odpowiedź B: pytanie potrzebuje co najmniej dwóch odpowiedzi."), allow empty answers only at the end, and require the correct answer to be non-empty. So import is stricter than the editor for no reason. It also rejects the most common short forms: two-answer true/false and four-option Aiken.

I relax the importer's lower bound to two and leave the missing answers empty after the filled ones. That matches the editor's rule, so an imported question is valid straight away and needs no fixing. I could instead pad the missing answers with placeholder text. That would invent content and fight the "only trailing may be empty" check, so I reject it. The upper bound stays. Six answers is still refused with "może mieć najwyżej 5". The refusals for a missing "ANSWER:" line, a letter with no matching answer, and a short-answer question with no choices also stay as they are.

Edge cases: the two-answer question at line 22 lands at index 5, and its second answer should read "Fałsz". The question that used to sit at index 5, with points "2" and self-answer line "TAK - 3", shifts to index 6. For the Aiken file I need to check that a four-answer question's ANSWER letter is checked against the four present answers. A letter such as E must not point at an empty slot, because the new "Poprawna odpowiedź … jest pusta" check would flag it. Probably the same out-of-range refusal covers that case, but I should confirm.

The test should pin down several things. The summaries should read 12 and 17 questions. Both short-answer refusals should be gone from the lists, and the others kept in order. The list should hold 12 questions after the first import, with none reporting an error, then 29 after the second. The selection should jump to index 12, the first question of the second batch. Undoing the last import should bring the list back to 12.